The base request answers R/3's GRPSSEL, GRPNSEL and GRPGSEL select callbacks with no parameters. It relies on select-specific request classes to override those handlers. A request that receives a select callback without such an override therefore never sends R/3 the data-connection handle or a block size, so rows have nowhere to go. The base request should answer all three select callbacks properly itself. In dialog mode the reply should name the data connection. In batch mode it should name the handle queued under the gateway key.

Right now handle_grp_sselect, handle_grp_nselect and handle_grp_gselect all fall through to handle_no_parameters. A comment says the select requests override them. The header already keeps grpssel_, grpnsel_ and grpgsel_ members, but typed as plain Qorrfc_Function, and nothing in the base class fills them. The connect and function callbacks already follow a lazy pattern: build the callback object on first use with its function name and this, then hand it to receive_and_answer. The select handlers should follow the same pattern rather than rely on subclass overrides.

I'll include the three select callback headers and build each one lazily under its name, "GRPSSEL", "GRPNSEL" or "GRPGSEL". I'll also retype the members to a shared select base class so all three share one reply path. While building the reply, the callbacks need the handle R/3 sends rows to, so the request gets a get_grp_dh accessor. In dialog mode it returns the data connection's handle. In batch mode it takes the handle from the message queue under the gateway key, where call_req_function put it. The accessor is declared in the header, and its body still needs to be written.

Tests should cover both get_grp_dh modes. A batch request must return the queued handle; with no logon system information the key is the empty string. A request with data but no batch, or batch without data, must return the handler's own handle. The block size should be the larger of the two sizes as eight digits. Anything needing nine digits must become "99999999", never a truncation to the first eight digits.